When a whole chromosome is decomposed, the writer builds every output line for the record in memory before writing any of it. For a chromosome-length record this text roughly doubles its size in memory. The output should reach the files in pieces, so that memory stays bounded no matter how long the record is.

In DecompositionWriter::Add, the loop over segments appends to three local strings: table, bed and lines. Each segment appends a name, strand, start, length and the bases, reverse-complemented for reverse segments. The strings go to table_, bed_ and the ensemble writer only after the loop ends. For a long record, lines alone carries about every base again, so peak memory is the sequence plus a full copy of it in text. This is the same problem the reader now handles by freeing oversized kseq buffers.

I flush all three buffers once lines reaches about a megabyte (a new file-local constant, 1 << 20). Then I clear them and keep going, and the existing writes after the loop send whatever remains. I key the check on lines because it is the largest buffer. I flush table and bed at the same moment, so their writes stay in the order they would have had in a single write at the end. Output must stay byte-identical. A test should compare files from a record large enough to trigger several flushes against the expected text, checking that no line is split or repeated at a flush.